The order bindings parse SQS request arguments with ad hoc code that checks each keyword in place, such as supercell repeats and pair targets. Argument reading should follow the same per-keyword reader pattern the rest of the binding uses. That keeps validation and error messages consistent and makes new options easy to add.

Right now `sqs_request` reads each argument by position. It guards with `given` and converts values inline, and the targets go through an optional-returning `to_targets`. I want to replace that with named readers in the style of `read_mat3_or_none` and `read_u64_or_none`. Each one takes the value, the keyword name and a target reference, returns false on a Python error, and leaves the target alone when the argument is absent. Repeats, pair targets and the time limit get their own readers in an order-specific arguments header. Two readers are generic enough to belong in the shared reader file. One is a `std::size_t` reader that wraps `read_u64` and casts the result. The other reads a number sequence where None or absence leaves the vector untouched.

`read_size` seeds its u64 with the current target, probably so a missing argument keeps the default, but I still need to confirm how `read_u64` treats nullptr. The cast may truncate on 32-bit builds, and that is worth a look. I also need to declare both readers in the shared header. Tests should check that None keeps the existing vector, that a non-numeric sequence raises, and that defaults survive when keywords are omitted.